Some source lines across the project run past the agreed column limit or break in places that do not match the house style. Examples are the canvas blend in depositPixel and the disc radius expression in paintBristles. The same kinds of lines appear in the reference painter, tests and host glue. Reformat these lines so the code reads consistently and a formatter check stays quiet. Behaviour must not change at all, including the floating-point results.

In depositPixel the canvasNew initialiser sits on the declaration line, and the wrapped _mm_div_ps call stretches past the column limit. In paintBristles, disc.radius is broken straight after the equals sign. The style used elsewhere puts binary operators such as * and + at the start of the continuation line, and it moves a long initialiser to its own indented line. I'll rewrap canvasNew as an initialiser on the following line with its arguments aligned. I'll move the trailing "* hL" of the radius onto a continuation line. referencePaintBristles has the identical radius expression and should get the identical wrapping so the two stay easy to compare side by side. Its long parameter list also needs rewrapping.

Other files get the same treatment, mostly long calls and leading-operator arithmetic. These edits are whitespace only. The operand order, the casts through double, and the grouping of the SSE intrinsics all stay exactly as they are, so rounding is untouched. No new test is needed. The existing comparisons between paintBristles and referencePaintBristles should still match bit for bit, and that is the thing to confirm after reformatting.